The stream ledger counts duplicate records, but it cannot tell when a connection resends an old record after it has already delivered new ones. A reconnecting connection should replay its backlog before anything new. The ledger should report violations of that order so a spool that replays already-committed data late is caught.

Today `OnCommand` keeps a saturating per-sequence count in `Seen`. From it the ledger derives `duplicates` and `unexplainedDuplicates`, and per producer it flags `outOfOrder`. None of these checks whether a repeat came after a first-time record on the same connection. A replay mixed in after new data can still count as an explained duplicate, or slip past the per-producer ordering check when producers interleave. I'll add a `fresh` flag to the per-connection state, defaulting to false, so each new connection starts clean. `OnCommand` sets it when `s.count == 1`, and each later repeat on that connection increments a new `lateDuplicates` total. Keying on "first seen" rather than sequence comparisons works across producers, and saturation at 255 keeps a repeat's count above 1.

Whatever prints or compares the totals probably needs the new field too; that still needs a look. Tests should cover four things: a resend of A and B before new C counts zero, a repeat of B after C counts one, a fresh connection resets the flag, and a full commit followed by a reconnect produces no late duplicates.